The notification-method hook path is dead weight. No device class of the module answers the call-context query with 0, so the hooked-sample route is never taken. The unused hook flag and the unused accessors around it should go, so the code only describes what actually runs.

Today the entry flags declare NotifyHook (0x1000), next to NotifyMethods (0x800), for samples that go to the server's hook. ParseSymbolPath sets it only when QueryCallContext() returns 0. The base implementation returns 1, and the comments say every device class of the module does the same. The flag therefore never gets set outside the test device that overrides the query. The pools class also exposes FreeCount(), which probably has no callers left. I'm removing the hook concept entirely: the QueryCallContext and NotifyMethodHook virtuals, the hooked parameter of NotifyCompareSize, the watch's m_bNotifyHook, and this constant. Keeping a flag with no producer would just mislead readers.

SendMethodNotification stays, because the runtime's interface names it. It becomes an inline stub that returns 1. The bit 0x1000 is freed. I still need to check that nothing else tests it or reuses that value. The test device's overrides and any tests about hooked samples have to go. The remaining tests should still show notification watches sending their samples normally.